When a dialogue list, whether imported from text or from a PDF, is built, a cue that carries no in time is built silently with empty times. The user learns nothing about it until they find the gap by hand. After a Build, the import warnings should say how many cues have no in time and name them, so the missing times can be fixed before the list is used.

Right now buildwarnings does not exist. importwarnings reports subtitles that have no times and, through nocuewarning, the case where no cue is found at all. It has nothing to say about built cues whose qin is empty. I want a document-level pass over qarray that collects the qnum of every cue whose trimmed qin is empty. It should produce one sentence: "1 cue has" or "N cues have", then " no in time: ", then the numbers joined with commas. Long lists must stay readable, so I name only the first ten (nameditems) and add ", ..." after them. Trimming matters because a whitespace-only qin counts as empty. I keep the strings as string_views into qarray. That is fine because the message is built before the function returns.

importwarnings should call this only for text and PDF imports, and only when nocuewarning has said nothing. Otherwise "no cues" and "cues without times" would both be reported. The layout tests should pin the exact text, for example "1 cue has no in time: 102" for a number-first cue with no times. They should also check that a list where every cue is timed produces no warning. Both the text and the PDF routes need coverage.